GUI headers and core headers sit in folders with the same names (app, datalog, dataset_view, link and others), so an include such as "app/GuiText.h" does not say which tree it comes from. GUI includes should name the GUI tree plainly, so that nothing depends on search-path order.

Right now this file reaches DatalogDatasetView.h, CommandIds.h, GuiText.h, DatalogDatabaseView.h, DatalogDoc.h, MainDlg.h and PlotPage.h through bare "app/", "datalog/" and "dataset_view/" paths. It reaches the core header "app/UpdateHint.h" through the same kind of path. Both trees probably sit on the include path, so which file a bare name finds depends on directory order. That is fragile, and it hides which layer a header belongs to. I'll put "gui/" in front of every header that lives in the GUI tree. UpdateHint.h stays as it is because it is a core header. The same split holds elsewhere: AppMode.h, Strings.h, Settings.h, Session.h, CurrentDataset.h and DatasetTree.h stay unprefixed.

The rewrite has to be done everywhere at once. That means the GUI sources, DatalogDatabaseView, DatalogDoc, DeviceLink, MainFrame, MainMenu, MainDlg, ContentPages, InfoItem, PageModel, PlotPage and PlotWidget, and the GUI test files that include MainDlg, PlotPage and the app dialogs. Any include I miss would either fail to compile or quietly pick up a core header with the same name. The build system probably needs the root directory above gui/ on the include path. The check is that everything, tests included, still compiles and the GUI tests still pass.